The DNS code carries several private copies of the same small helpers. Bytes are turned into hex in one place while a general hex encoder already exists. Millisecond rounding and "time left" arithmetic are written out twice in the exchange and query code. Tests rebuild messages from bytes by hand. On top of that, the type for one entry of a record type's field layout has a vague name. I want one implementation of each of these and a clearer name for the layout entry. Record text as dig prints it, hex data included, must not change.

In this file each typed record with a generic layout, such as HINFO, LOC, NAPTR, CERT, SSHFP, TLSA, ZONEMD, URI and the rest, is described by a constexpr array of entries. Each entry pairs a field kind with the JSON key that the RFC uses. TLayout maps a record type to a span over one of those arrays. TzvDnsFieldRecord::Layout walks kLayouts and returns the matching span, or an empty one for an unknown type. DataText then formats each field by kind. For HexRest it calls DnsHexText, a local helper that writes upper-case digits from a "0123456789ABCDEF" table, and hands the result to DnsSplitText.

That helper duplicates the general HexEncode this file already calls, so I am dropping DnsHexText from the text-formatting header and its source. HexRest will go through HexEncode, the same way Base64Rest already goes through Base64Encode. The output has to stay exactly as dig prints it: digests, fingerprints and certificate association data in upper case. Before I rely on HexEncode I still need to confirm that it emits upper-case letters. If it emits lower case, swapping it in would quietly change the text of every SSHFP, TLSA and ZONEMD record. In that case I would rather adjust the call than keep a second encoder. Empty data should give an empty string, and DnsSplitText returns text of 56 characters or fewer whole, so short values pass through unchanged either way.

The entry type currently called TzvDnsFieldSpec is described in its header as "one field of a layout: its kind and its key in JSON". "Spec" suggests a fuller description than it holds. It is really a slot in a layout, so I am renaming it to TzvDnsFieldSlot. It stays a plain aggregate of Kind and Key. Every brace initializer in the tables keeps working, and only the type names change here, in TLayout, and in the signature of Layout. The header declaration has to follow. So does the loop in HoldsNoName, which scans a layout for Name or Gateway kinds. I am renaming its loop variable to match, so the old word doesn't linger. There may be other users of the old name elsewhere, and the build will find them.

The same cleanup covers the timing code. CeilMilliseconds sits twice, once in the query code and once in the exchange code. The "time left" arithmetic appears both in TzvDnsQuery::ExchangeTimeLeft and in TzvDnsExchange::MillisecondsLeft. I am moving both into the exchange header as free functions. The rule stays the same: -1 means no limit and stays -1, a negative timeout counts as zero, and the remaining microseconds round up to whole milliseconds, with 0 once nothing is left. The exchange member keeps its own clock. It passes clock_->Now() minus the start time, which keeps its tests on the fake clock. The query passes steady_clock::now().

In the tests, AnswerTo decoded and built messages through TMemoryStream by hand, and I am switching it to the shared byte helpers. Its address parameter goes away, because every caller relies on the default.

For tests, I want a record-text case for each HexRest type that pins upper-case hex and splitting at 56 characters. One of them should have data longer than one group, and one should have empty data. A unit test of the shared remaining-time function should pin -1 passing through, zero and negative timeouts giving 0, and a partial millisecond left rounding up rather than down. The rename needs no test of its own beyond a clean build.